Two child helpers in the process tests, `party` and `second_arrival_inside`, sleep forever once they reach the point where the parent kills them. If a test fails before that kill, the child lingers indefinitely. The console-handler test can likewise leave its child running after a timed-out wait. Test runs should never leave stray processes behind.

Right now `party` and `second_arrival_inside` end in `for (;;) Sleep(1000);`. The parent test is meant to kill each child once it has touched its marker file ("stepped" or "inside"). If an assertion fails first, or the parent itself dies, nothing ever ends these children. They can hold master-file locks and keep the test binary busy. I want a bounded wait instead: `Sleep(60000)` followed by `return 2`. That still gives the parent plenty of time to kill the child in the normal path. If the child ever outlives its intended kill, it leaves with an exit code (2) that is distinct from the setup-failure code 1, so the cause is easy to read. I prefer this to adding liveness checks against the parent, which would mean extra process plumbing in every helper.

In `StopsOnlySetUpsInProgressAndDeletesTheirMasterFiles`, `wait_child` may time out after 60000 ms, and the child stays alive. I'll call `kill_child(&child)` right after the wait. It does nothing useful when the child has already exited, but it cleans up when it hangs. I still need to check that `kill_child` tolerates an already-exited child.